A render that takes a WAV file as an input, whether by path or from standard input, loads the entire file into memory before starting. Long recordings therefore cost memory in proportion to their length, and a large enough file can fail or crowd out the render. Input files should instead be read bit by bit as the render moves forward. Samples past the end of a file should still be silence. Several inputs fed from standard input must still all receive the same samples. A read error in the middle of the render should be reported, not hidden.

Right now load_source_file calls wav::read_file or wav::read_stream to decode the whole file into a wav::Audio. It checks that the file is mono, then moves the samples into InputSource::samples. After that, fill for a file input just indexes that vector and returns 0.0f past its size. endsAt and describe both use samples.size(). The entire recording is held in memory for the whole render, and that is the thing to remove. The WAV side now has a wav::Reader with open, openStream, channels, sampleRate, frames, seek and a read that reports how many samples it got. That reader is what I'll build on.

I'll put a small class, SampleFile, in this file around a wav::Reader. It opens either a path or standard input when the path is "-". Its fill reads the run the render asks for. I'm keeping the file open inside the input instead of reopening it per block. Standard input can only be read once, and every input fed from "-" has to see the same samples. The header says those inputs share one open file, so InputSource now holds a shared_ptr<SampleFile>, and copies of the source share it. I probably still need to check how the callers make sure every "-" input ends up with the same object, because load_source_file gives each call its own.

With a shared pipe, two inputs will ask for the same block one after the other. The second request can't read the pipe again, so SampleFile keeps the last run it read. When a request has the same start and a count no larger than the kept run, it is served from that copy. Otherwise it reads a new run. I also track m_next, the frame the reader currently stands at. I only call seek when the request doesn't start there, so plain forward rendering never seeks before it reaches the file's end. That matters because a pipe can only seek forward. Past the end, the run is filled with zeros and the read is skipped when first >= frames(). That keeps the old rule that a file which ends early is followed by silence.

Reading now happens during the render, so it can fail partway through. A pipe whose data chunk is cut short, for example, only fails when the read reaches that point. For that reason InputSource::fill changes from void to bool and takes a std::string* error. Sine, constant and silence always return true. A file input with no open SampleFile reports "not opened". Every caller of fill has to be updated to pass an error pointer and stop on false; the header and the render loop still need a look.

Since the samples are no longer loaded up front, endsAt and describe need the length from somewhere else. load_source_file stores frames() in file_frames next to file_rate. While touching describe I'll write "1 sample" rather than "1 samples". The channel check stays the same in meaning and wording: the name is "standard input" or the path, followed by the channel count. Now it reads the count from the reader header instead of from decoded audio.

For tests, the reader side already compares files and read-once pipes in runs of several sizes and checks seeking. Here I want to pin down the source-level behaviour. Filling a file input block by block should match the file's samples, then zeros past frames(). Two inputs on standard input asking for the same block should both get identical samples. A truncated stream should make fill return false with the reader's message. describe should report file_frames, with the singular form for one sample.